Byte counts and other large numbers in user-facing messages are printed as bare digit runs, for example "DISK.DSK expands to 143360 bytes" or "gzip: declares 5000 bytes unpacked, more than the 4999 allowed". Long numbers like 2147483648 or 35651585 are hard to read at a glance, so a user cannot easily tell how far over a limit something is. Messages about archive unpacking limits, headless run summaries and image size errors should group thousands with commas (143,360; 2,147,483,648). Short numbers such as 255 or 1000-style counts below four digits stay as they are. The tests should expect the new form.

Right now this test file for the archive readers checks error text built from raw numbers. The zip tests expect "DISK.DSK expands to 143360 bytes" and "A expands to 2147483648 bytes", the hostile-name test expects the same 2147483648 text after the escaped name, and the gunzip tests expect "declares 5000 bytes unpacked, more than the 4999 allowed". One gunzip case computes its expected cap with std::to_string(whole.size() - 1). All of these match messages whose numbers are printed without grouping, which is hard to read once a count goes past a few digits.

The need is readability. The messages for over-cap zip members, gzip trailers that declare too much, and the cap reached while inflating multi-member gzip should write numbers with commas every three digits. The same applies to several other messages in the project, including headless "wrote ... (N frames)", trace line and profile address counts, AY write counts, Disk II PROM size warnings and the "volume image too small" text. So the tests that pin those strings have to move together.

For literal expectations I just rewrite the text: 143,360, 2,147,483,648, 1,000, 5,000 and 4,999. Where the expected number is computed at runtime, such as whole.size() - 1 here or frame and write counts elsewhere, I can't hard-code the commas. The clean option is a small test-support helper, qelp::test::withCommas in support/NumberText.h, that formats an unsigned count the way the product does. I include that header here and use it for the computed cap. I won't reimplement grouping inline in each test, because copies would drift apart. Where only a handful of known sizes occur, as in the Disk II PROM test, a literal map of size to shown text is clearer than calling the helper, and it checks the format independently.

Edge cases I have to get right: numbers below 1,000 must get no comma, so "0", "255" and "257" stay plain. Exactly four digits must group, so 1,000 and 2,048. The largest values here, 2,147,483,648, need several groups. The "packed 2 GiB" case still reports the unpacked size of 1,000, not the packed size, and only its text changes. Not every number is reformatted: "method 12", "20438 cycles" in the launched line, and the plain frame count in the capture "running" line stay as they are, so I should not sweep every std::to_string blindly.

The tests should pin the exact message strings, with commas in the grouped positions, for the zip cap, the 2 GiB refusal with both plain and hostile names, the gzip declared-size refusal, and the multi-member inflate cap. Then any change in the product's formatting, such as a different separator or grouping a three-digit number, fails visibly. The helper should probably get its own small checks for 0, 999, 1000 and a multi-group value, and that still needs a look.